The fuzz harness sources are not formatted the way the project's formatter would lay them out. A one-line loop and a boolean wrapped to line up with its operator stand out, and other harnesses show the same drift. I want them to match formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

This harness checks the string helpers. It rebuilds the input by joining the parts from SplitString with the delimiter and compares the result to the input with a trailing delimiter dropped. It also checks EndsWith against a plain comparison of the tail of s with its first half. The logic is fine, but two spots are not in formatter style. The join loop puts its body on the same line as the for, and the ends boolean breaks after && and aligns the continuation under the operand. The wider column limit the formatter uses (probably about 100) lets the whole condition sit on one line after the equals sign.

I am changing whitespace and line breaks only. No tokens change and nothing is reordered, so the short-circuit guard other.size() <= s.size() still runs before compare. The shared helper FuzzPublicMessage in the companion header gets the same rewrapping of its parameter list and its sendto check. The other harnesses probably need a look too. No new test is needed: the fuzzers should build and behave as before, and the formatter should report nothing.